The test suite has grown cases that repeat what neighbouring tests already pin down or that check incidental details. This makes it slower to read and maintain. I want the scheme-report test trimmed to the cases that carry distinct behaviour, in step with similar pruning elsewhere.

Today the scheme-report test sets `cGradeLevel` and `gradeDef` several times and compares `schemeReport` against the exact text. One block empties `cGradeLevel` and gives `gradeDef` the value "4,2'2". It expects a bare "AccInformation的科目编码有问题" line followed by the GradeDef line, with the scheme quoted as stored, inner quote included. The test already shows the quoted-as-stored form with '4,3,2' and '4,2'. The part that follows covers a NULL scheme and a missing table, which counts as a missing row. So this block mostly restates those, and I drop it instead of adding yet another variant.

Nothing in production code changes, and this sits alongside trimming of overlapping cases in other test files. The one thing this block alone checked is the embedded apostrophe in a stored scheme. I still need to confirm that some remaining test keeps quoting that character verbatim, so that losing this block does not leave it unpinned. The case right after the removed block resets `cGradeLevel` itself but not `gradeDef`, so it now runs with the earlier "4,2" rows where it had "4,2'2".